The shortcuts dialog in the views layer still asks the application layer which command a key combination already runs, so views cannot stand on their own. The views' shortcut-labels interface should answer that question. The test fake behind it must answer it too, from the bindings the test model lends, so dialog tests keep detecting keys that are already taken.

The shortcut-labels interface is gaining a `command_for_key(code, shift, alt, primary)` query. The dialog will call it through `model.shortcut_labels` instead of `application::command_for_key` on `model.key_bindings`. `FixedShortcuts` today only maps command ids to fixed key caps, so it has nothing to answer with. I give it a `bindings` pointer and have `ViewModelFixture::model()` set it from `model.key_bindings`. Because `model()` is const, the pointer has to be mutable. With no bindings, it answers none.

To find the command, I build a `studio::Shortcut` from the code and modifiers. I walk the ids in the defaults and then the user entries, and return the first whose `shortcut_for` result equals it. Going through `shortcut_for` means a person's own entry overrides or clears the default. The returned view points into the map key, so it lives as long as the bindings do. On top of that, with bindings present, Ctrl+Y alone (no Shift or Alt) reports `history.redo` when nothing else matches. Tests should pin down a default match, a rebound or cleared command, modifier mismatches, and the null-bindings case.